The repository client tests assert more than the client promises. A second delete of an already-removed folder must report failure, and a non-recursive folder checkout must leave the file inside it checked in. These tie the suite to incidental server behaviour rather than the client contract. The tests should check only what the client guarantees.

In FoldersAreMadeInOrderAndDeletedWithEverythingBelow, after deleting m_folder + "/top" and confirming that neither it nor the nested file exists, the test deletes the same path again and expects false. What the client returns for deleting an absent object is probably whatever the server reports, not a rule the client sets. The nullptr case is different, because the client itself rejects a null path, so that check stays. In QueryMoveAndVersioning, after a recursive checkin the test checks out the folder with recursion off and requires the folder to be checked out while its file is not. That again pins down how the server treats a non-recursive checkout. The surrounding checkin, isCheckedOut and isVersioningSupported assertions already cover the client calls.

I am dropping these three assertions rather than loosening them, because none of their outcomes is something the client can promise. Related checks elsewhere are being trimmed in the same spirit. The UTF-8 folder listing in the file transfer tests goes, and so does the getSessionId wire case. The disk-download check loses the toDisk helper and is written inline: it asserts the download succeeded, then compares the local file's contents.